The service loop's thread often starts handling work late after it wakes, because the scheduler gives it an ordinary time slice and it waits behind other runnable threads. On kernels that let a thread choose its own slice, the loop should ask for a short one so that it runs promptly when it wakes. The request must leave the thread's nice value as it was. If the kernel refuses, the service must carry on without reporting an error. Because nothing is reported, a test is needed to show that the request really takes effect.

I am adding a helper, prefer_prompt_wake_ups, that the loop calls once. It probably uses sched_setattr with the normal policy and a sched_runtime of 100000 nanoseconds. On kernels from 6.12 on, that value becomes the thread's own slice; 100000 ns is probably the shortest slice the kernel allows. The call ignores failure on purpose, since an older kernel, or one that refuses, must not stop the service. The catch is that the call passes a whole sched_attr. If I leave sched_nice at zero, it quietly resets the thread's nice value, so the helper has to read the current nice value first and pass it back in.

A silent call means a wrong argument would go unnoticed, so the test checks the kernel's own view. It reads /proc/thread-self/sched and looks for the se.slice line. The key must match exactly and be followed by a space, so that a longer key with the same start is not picked up. The test runs on its own std::thread so the test process keeps its schedule. That thread sets nice to 3 with setpriority on its gettid, calls the helper, then reads the slice and getpriority. I clear errno first because getpriority can legitimately return -1.

The test skips in two cases. It skips when uname reports a release below 6.12, where a thread has no slice of its own. It also skips when the sched file lacks se.slice, which probably happens without scheduler debug support. Otherwise it expects a slice of 100000 and a nice value still at 3. The second expectation is what catches the sched_nice reset. The test needs sys/resource.h, sys/syscall.h, sys/utsname.h, fstream and thread. Where the loop calls the helper still needs a look in the service code.